A setting command that fails on the first try is sent again in upper case, and the instrument echoes it back word for word. On a serial line with no local echo, that echo matches the command exactly, so it is taken for a local echo and thrown away. The retry then fails even though the instrument accepted the setting. The repeat should only skip an identical line when the line really echoes locally.

Today Transact treats any received line equal to the command as a local echo and reads the next line as the reply. The check is `reply != command || RecvOwnPacket(reply)`. SendExpectEcho upper-cases the command buffer in place, so EchoTwice's second call sends the upper-case form. An instrument that echoes a setting returns exactly that text. On a line without local echo, that echo is the real reply, yet it is skipped, and the retry fails. The first try avoids this only because a mixed-case command probably doesn't match the instrument's echo text.

I'll give Transact and SendExpectEcho a parameter that says what an identical line means: a local echo or the reply. It defaults to local echo so existing callers behave as before. Transact records whether it skipped a local echo, and the header exposes that through an accessor that is reset at the start of every Transact. EchoTwice reads it after the first try and treats the repeat's identical line as a reply unless a local echo was seen. I prefer this to guessing from case, which would break a line that really does echo locally. One edge case: attempts <= 0 returns before the read, and the flag is still cleared. Tests should cover an upper-case retry on a line without local echo succeeding, and a line with local echo still skipping its echo on the retry.